Saving a plot component's properties to a file and loading them back loses its object lists: the toolbars, legends, axes, channels, labels and other plot objects, with their settings. Only the component's own published properties survive. A property file should round-trip a plot completely, including each object's settings.

Right now SavePropertiesToFile writes only what iPublishedProperties yields for the component against TiComponent's meta-object, minus the ExcludedProperties. LoadPropertiesFromFile applies the same kind of lines back. A plot holds its objects in managers, not in Q_PROPERTYs, so none of them reach the file. The generic base cannot know about those managers. That is why I want a virtual hook pair on TiComponent that does nothing by default. Saving calls the write hook after the published lines. Loading calls the read hook before iApplyProperties, and the read hook takes the lines it owns out of the vector. That way iApplyProperties never sees paths like "ChannelManager.Item0.TitleText" and cannot misread or reject them. The read hook takes the vector by non-const reference for exactly this reason.

In the plot override I still need to handle counts that are missing or malformed, item indexes beyond the count, and managers with zero items, which are skipped when writing. Loading should batch updates and disable layout until it finishes, even if an exception is thrown. A test should save a plot with several channels, load the file into a fresh plot, and compare the counts and item properties.